Two whole-number text boxes, the TPCM box and the fade-seconds box, apply the same leave-the-box rule, but the rule is written out twice and so can drift apart. The rule should live in one shared place, with its own range for each box.

Right now tpcmBoxRule and fadeSecondsRule each parse the text with numbertext::parse and round half to even. Each then clamps to its own bounds: 0..kTpcmMax for TPCM, 1..30 for fade seconds. Text that is not a number becomes the minimum. Plain digits in range are kept exactly as typed, and anything else becomes the whole value. Each file also carries its own copy of a plainDigits helper. The only real difference between the two is the pair of bounds, so I'll move the rule into numbertext as a function taking text, min and max. Both callers become one-line wrappers, and the two local plainDigits copies go away.

I have to keep every detail. Empty text counts as not-plain-digits, and since parse probably rejects it anyway, it falls to the minimum. The clamp uses the rounded value, not the raw one. Only ASCII digits count as plain, and I'll use the existing isAsciiDigit check for that. The header comment should spell out the rule. Tests should pin down that "05" stays "05", "2.5" becomes "2", "+7" becomes "7", junk becomes min, and values above or below the range clamp, for both sets of bounds.